The test vis plug-in is too polite to catch the bugs that real Winamp visualisers expose. Real plug-ins send requests late in init and show their own frame or window. They may keep a dialog open until quit and paint through GetDC rather than answering WM_PRINTCLIENT. Their windows also break if moved or resized before init returns. The probe should be able to act out each of these habits, so the host wrapper can be tested against them.

Today the ProbeControl block lets a test choose which entry sends WM_USER requests, ask for an embed window, and make a drawing window. But init_entry always sends its requests first, before any window exists. The drawing window sits idle and never draws. So the host's screen capture can rely on WM_PRINTCLIENT, and nothing checks whether the host repositions the plug-in's window while init is still running. I am adding switches to the shared control struct: requests_late, draws_through_dc, shows_itself and opens_dialog. I am also adding fields the probe fills in: dialog_window, frames_painted, parent_rect_at_init, and a counter, early_position_messages, paired with an early_position_fault switch.

Keeping everything in one struct matches how the tests already drive the probe. probe_reset rebuilds it with the default constructor, so every switch starts at zero and the fault at kProbeNoFault. The window procedure needs a ready flag that it reads while init has not returned. That flag should go back to true when the window is destroyed, so a later run is not tricked. The dialog must close in both quit and reset. The capture helper has to read pixels back with BitBlt from the window DC. A test should pin down that the host sends no position messages before init returns, and that a child drawing window is left alone when the host follows the player's topmost state.